Reading back the offscreen back buffer sometimes returns the wrong pixels. When another framebuffer is bound for reading at that moment, the readback copies from it instead. Screenshots and readbacks need to always reflect the device's own back buffer, whatever GL state came before.

ReadBackBuffer sets GL_PACK_ROW_LENGTH from the pitch, calls ReadPixels starting at the row `bottom` (drawableHeight minus height, because GL counts rows from the bottom), resets the row length, and then flips the rows in place using readRow. The comment says the offscreen back buffer is read, but nothing here makes sure frameBuffer is the current read framebuffer. ReadPixels reads from whatever GL_READ_FRAMEBUFFER happens to be bound. If earlier code left a different target bound, such as a blit source, the pixels come from the wrong surface.

I will bind frameBuffer to GL_READ_FRAMEBUFFER right before the pack setup. I am binding the read target only, not GL_FRAMEBUFFER, so the draw binding stays untouched. The cache.Count call tallies GL calls, so its count goes from 3 to 4. Whether other paths depend on the previous read binding, or expect it to be restored, still needs a look. A test should bind some other framebuffer for reading, call ReadBackBuffer, and check that the returned pixels match what was drawn to the back buffer.